The demo can only run on the small sample SQLite file, so nobody can see how the live count behaves at a real site's size or on a PostgreSQL server. I want the demo and the benchmark to work against realistic data of 1M or 10M records on either SQLite or PostgreSQL, with the records spread the way the sample's are and with the indexes a site would add.

Today the demo header offers only the sample database, which makes its records from the client. That is fine for a small file but far too slow for millions of rows. It also only targets SQLite. So I am declaring a site-sized generator next to it. SiteDatabase wraps a QSqlDatabase, and ensure(recordCount, progress) makes the records only when they are not already there. The database builds them itself from each record's number, in a hundred batches so that progress can be reported. It keeps the sample's tables, columns and look-up items. The look-up insertion is factored out so that both generators can share it. I reuse SampleDatabase::Progress, and I report failure through error(), as the sample class does.

The static indexes(postgres) returns the site's indexes and the statistics statement, because the two back ends differ there. openServer opens a named connection from a postgresql:// address. The benchmark needs this with NXSF_BENCH_PG_URL or NXSF_TEST_PG_URL. Tests should check that a second ensure reports generated() false, and that the record count matches.